A plugin's hook callback can call site validation again while it is being fired. Validation frees the per-site state and can replace the site table, but the firing loop keeps using both once the callback returns. That reads freed memory and corrupts the statistics. Re-validating from inside a callback should be harmless. The callback's answer must still decide whether the routine is skipped. Separately, asking for hook statistics with no output record should do nothing instead of crashing.

Right now cyc_hooks_fire walks s_sites and s_table by index. For each matching site it takes a reference to the state, calls fn(pc), then bumps handled counters and maybe calls emulated_rts(). cyc_hooks_validate frees s_sites and resets s_table, so if fn re-enters validation, the reference in the loop points at freed storage. s_site_count may also change under the loop. I need a cheap way to notice this. A generation counter, s_validations, does it: validation increments it, the fire loop records it before the walk, and after each callback it compares. I prefer this over guarding validation with an "in firing" flag that defers the work. Deferring would change what the plugin sees straight after its call, and a counter keeps validation itself unchanged.

When the counter has moved, the old state is gone and the statistics have been reset by the new validation, so I record nothing for this arrival. The callback's result still decides control flow: if it handled the routine, I still perform emulated_rts() so the guest behaves as the plugin asked. Then I return and end this arrival's firing, because iterating the new table mid-arrival would be incoherent. Separately, cyc_hooks_stats dereferences out unconditionally, so a null out gets an early return. A test should have a callback validate from inside a firing, both returning handled and not. It should check no crash under a sanitizer, fresh zeroed stats, and correct RTS emulation. It should also check that cyc_hooks_stats with a null out is a no-op.